The toolpath drawing benchmarks measure only the CAM finishing program, which is short feeds with an arc every so often. Long random segments that each cross much of the picture stress the renderer quite differently. The rotated-frame benchmark should be able to draw either shape, so we can see how redraw cost depends on the kind of path and not just on how many lines it has.

Today cachedCamPath keeps a static map from the line count to an optional CamPath built by camPath(lines). camPathToDraw skips the benchmark when there is no GL context or when interpretation fails, and otherwise hands back the cached path. camPath now takes a random flag and writes the random program to a file named random_N instead of program_N. So this helper has to pass that flag on. If the cache stays keyed on the line count alone, a random run at 100 k would silently reuse the finishing path at 100 k, or the other way round, depending on which ran first.

I key the map on a pair of line count and flag, and give both cachedCamPath and camPathToDraw a random parameter that defaults to false. That way other callers such as the animation and tool-change benchmarks keep drawing the finishing program unchanged. This matches how programOfLines keys its files on a pair of lines and shape. A check should confirm that random:0 and random:1 at the same line count get distinct paths, and that a failed interpretation is still cached as empty and skipped.